The digitising view only ever shows the points being worked on, using the single point-and-line style from the Preferences. A job can hold several series, but when one is being edited the others are invisible, so the user cannot see how the current trace sits against curves already digitised on the same picture. The view should also draw the job's other series, each in its own look (marker type, size, colours, fill, line on or off), beneath the current sites. Those other series are for reference only and must not react to clicks.

Today paintEvent calls DrawSites and DrawSiteLine, gated by Settings->DrawPoints and Settings->DrawLine. Both read straight from Settings for colour, fill, size, point type and line style, and both iterate SiteCount()/GetSite(i). DrawSite also reads Settings->PointSize and Settings->PointType. So the drawing code is welded to one data source, the site list, and to one style, the view settings. To draw a second series there is nothing to hand it.

The cause is simply that the drawing routines take their inputs implicitly. I want them to take a look and a list of points explicitly. A TSeriesLook already describes the fields I need (DrawPoints, PointType, PointSize, PointColour, PointFillColour, PointSolid, DrawLine, LineColour, LineStyle), and the settings can produce one through Settings->Look(), so the current sites go through the same path as everything else. I add a DrawSeries(C, Exposed, Look, Points) that does the two gated calls, and thread Look through DrawSites, DrawSite and DrawSiteLine and a std::vector<TPoint> through DrawSites and DrawSiteLine. The alternative the code suggests is to copy DrawSites/DrawSiteLine into parallel "other series" versions, or to temporarily swap Settings fields while painting; the first duplicates the marker switch and the second mutates shared state in a const paint path. Parameterising is cleaner.

The other series live in the view as FOtherSeries, a vector of TSeriesShape holding a look and its points, set through SetOtherSeries. They are only painted, never added to FSites, so hit testing, dragging and the owner notifications keep working on the sites alone — that is what "clicks never reach them" means. In paintEvent I draw them first, then build a vector of the current sites' X and Y and draw those last with Settings->Look(), so the working series ends up on top. DrawMapping is still called again afterwards so the frame lies over everything.

Edge cases: an empty other series draws nothing; DrawSiteLine must bail out when fewer than two points, now using Points.size() with a size_t loop index to avoid sign warnings. The exposed-rect culling stays per point and per segment, using the look's own PointSize for the marker box, so a large marker in another series is not clipped wrongly. Building the site vector every paint costs a copy, but site counts are small and I reserve SiteCount() up front. A look whose DrawPoints and DrawLine are both off simply disappears, which is the user's choice.

Elsewhere the header needs the new declarations, the include for the look type and <vector>. Something on the job side has to call SetOtherSeries when the current series changes or another series is edited, and call it with the looks stored per series; that wiring still needs a look. The settings code presumably gains Look() and shares default values with TSeriesLook.

A test should pin down that with other series set, paint still draws the current sites with the Preferences look and that changing Settings affects only them; that each other series uses its own point type, size and colours; that a series of one point draws a marker but no line; that a click on an other-series point does not select or move anything; and that SetOtherSeries with an empty vector restores the old single-series picture.